The test of the order-poll notice strip keeps whole OrderPollState values in its case table, which ties it to how that message type is laid out and built. As the type changes, the table should describe each case in plain values, a failing flag and a last-received time, and still check the same notice text and visibility for every case.

FailingPollsShowTheirLineUntilAPollComesThrough now nests a brace-initialised OrderPollState inside each Case, such as {{true, "10:41"}, ...}. Each case is then sent as-is through dlg.Send with WM_ORDER_POLL_STATE. That only compiles while OrderPollState can be brace-initialised from a bool and a string literal and copied around inside a local array. The message type is probably changing elsewhere, perhaps gaining a constructor or a different field type, and I still need to check which. The nested form would then stop compiling or become hard to read.

I'll have Case hold a bool failing and a const char* lastReceived, and build the OrderPollState only at the point of the Send call. That keeps the table readable and means the test touches the type's construction in one place. Adding an overload or helper just for the test would be overkill. The four cases stay the same: failing with a time adds the "(마지막 수신 …)" suffix, failing with an empty time shows the bare line, and a successful poll clears the notice. The label's visibility still has to follow whether the notice text is non-empty.